The scan-page test suites are being trimmed. In the Windows scan page tests, the case about clearing the polling checkbox should go. That case checks that clearing it disables the period fields, spinners and schedule links, and that OK saves the minutes multiplied by 60000. In the IP scan page tests, the case that checks the export text of ranges and the zeroconf flag should also go. Nothing left behind should exist only for those cases. The remaining tests should still build cleanly and keep covering how periods are shown and written.

The Windows scan page test file has a test, ClearingPollingDisablesThePeriodsAndLinksAndSavingWritesMinutesTimes60000, which opens the page and checks that the eight ids in kGoverned are enabled. It types 90 and 5 into the full and fast period edits and clicks kEnable, then expects all eight ids to be disabled. It presses OK and checks four things: the enable flag is stored false, the periods are stored as 5400000 and 300000, and the ZRSRV_SP_FULLUPDATENET_SCHEDULE value is absent, because the schedule is built only on demand. This test is being dropped. Alongside it, the IP scan page export test, with its Russian and English export strings, is being dropped in the sibling file.

kGoverned and kFullScheduleKey are used only by that test, so I delete them with it. Keeping them would leave unused constants and probably trigger warnings. kEnableKey, kFullKey and kFastKey stay. The periods test still uses the full and fast keys. I need to check whether kEnableKey is still referenced anywhere in the file. If it is not, it should go too, or be kept only if something else needs it.

This drops coverage. The disabling of governed controls, the minutes-to-milliseconds conversion on a user edit, and the on-demand schedule rule are no longer pinned here. The remaining periods test still compares the written full and fast values against its case table, so the write path is partly covered. It is probably worth confirming that some other test still guards the enable toggle and the on-demand schedule rule. Beyond that, the check is simple: the suite compiles without stray constants and the remaining tests pass unchanged.